A stored basket record names its lines and its pending order by position in the line list. After a stop and restart, or once lines are deleted or taken, those positions can point at the wrong lines or bring gone lines back. Records should name lines stably across restarts.

Today the merge code writes an order as indices into the record's lines (indicesOf, linesAt), and orderOf treats an order naming no index as all of its lines. Positions shift whenever the basket changes, so a restored order can pick up the wrong lines. I am giving each line its own persisted identity, written and read with the line, and recording order lines as lists of those ids. I prefer this over repairing indices, because an id survives reordering and deletion, and a record can then refuse to bring back a line whose id is known to have left.

Restoring an unknown order probably now also carries an identity of its own, so restoreUnknown gains a leading string argument and every caller needs it. This test's case has no such identity, so it passes an empty string. The test should still show that a bill that could not be checked stays unchecked after a stop, whether the stored bill is encoded counts or unrelated JSON. hasUnknown must stay true and canLookUp false in both cases.